In the marker math dialog, the four pages sit on top of one another, but the pages behind still show through the one in front. Every page should stay shown, and the page in front should fully cover the others in the dialog's face colour. That way only the selected tab's contents can be seen.

Each of the four Pages in TMarkerMathFrm is a plain QWidget parented to the dialog. ShowPage is probably meant to bring one page to the front rather than hide the others, and the new test expects every page's panels to report isVisible. A plain QWidget paints no background of its own, so whatever is stacked beneath it shows through. The fix is to make each page opaque. I will turn on setAutoFillBackground and set the palette's Window role to kDialogFace via ToQColor, which means including display/ChartCanvas.h. I keep this approach instead of switching to hide/show, because hiding would break the model where every page stays shown with one in front, and the test relies on that.

TAnalysisFrm builds its pages the same way, so it needs the same treatment. The tests should check that after pressing tabs, fields on all four pages are still visible. They should also confirm the front page and the tab colours, and that the model is unchanged.